When every option is listed and the settings file cannot be read, the command can print some rows and then fail, leaving a partial table on standard output. The table should appear in full or not at all, so scripts never capture half a listing.

Today, when no option word is given, RunOptions first computes the widest key. It then writes each row to std::cout as soon as it is formed, calling ReadOptionText for each key in turn. If reading the settings fails partway, probably by throwing, the rows already written stay on standard output. The error then reaches main, which reports it on stderr and returns a failure status. A reader who keeps stdout still holds a truncated table that looks like real output.

I will build the whole table in a Text first, with the same key, padding of width minus key length plus two spaces, value and newline per row. I write it with a single insertion only after every ReadOptionText call has returned. Catching errors inside the loop would hide them, and collecting values into a separate container adds nothing over building the text directly. The output for a readable file should stay byte for byte the same. A test should make the settings file unreadable and check that stdout is empty and the command fails. It should also check that the normal listing is unchanged.